Editor messages for CSV import and paste, such as read errors, skip reasons, summaries and frequency refusals, are built as finished English strings deep in the core. They need to come out as structured text that each front end formats through its own message lookup, so the GUI can show them in the user's language. The CSV-import fuzz target has to keep building and checking the same properties once the error type changes.

The fuzz harness reads the fuzzer's bytes with ReadChannelCsv and checks that an unusable text gives no rows. It returns early on an error. For every edition key it imports and, unless the import is refused as a whole, exports and reads the export back, and it requires the round trip to be clean. It tests csv.error with std::string's empty(). Once ChannelCsv::error becomes a CoreText, built with Msg or Lit and formatted later with FormatText, that member call no longer exists and the harness stops compiling. The skip reasons move to CoreText as well, but the harness only asks whether csv.skipped itself is empty, so those checks need no change.

The fix is just to call Empty() on the error in the three places it is tested. Formatting the error to English and testing the resulting string would also work, but the fuzzer only cares whether an error is present, not what it says. So that would pull in the English catalogue for no reason. The fuzzer keeps checking the same properties, and existing corpora should behave the same.